The tool keeps the ROM file handle open for the whole run, and every stage reads and writes through it. The driver needs a separate close step that every exit path must reach. The insertion code also prints advice that depends on the tool's mode words, such as which mode would only check, or which expansion mode would make room. The expansion calls pass bare sizes and numbers. I want the ROM read once at start-up and its file closed straight away. The stages should work from that image and report their results, and the driver should decide what to tell the user.

Today `openRom` opens the ROM, read-only for extraction and check-only runs and read-write otherwise, and stores the handle in `rom.file`. It then measures the file and refuses anything over 0xFFFFFFFF with `kFmtRomTooLarge`. It derives `headerOffset` from bit 9 of the size. The handle stays open until `closeRom`, which `runSheetpak` calls after the selected operation and before the exit prompt, and the comment says the file is left open even on failure so that there is one close. That works, but it ties every stage to a live `FILE*`, and the ROM's lifetime is spread across the driver.

I want `openRom` to open the file, hand it to a loader in the ROM store that reads the whole image (`loadRomImage`), and then close the file at once. The size limit and the copier-header rule should move into that loader, next to the image they describe. They probably belong there, and I still need to check that the loader keeps the bit-9 header rule and the too-large refusal. Once `openRom` owns the handle only briefly, `closeRom` and its call in `runSheetpak` go away. The one path that is easy to miss is the check-only probe: when the read-write reopen fails, the first handle is no longer left for a later close, so that branch has to `fclose(file)` before it returns. With the image in memory, `runSelectedOperation` and `runInsertion` can take a `const RomImage&`. How the writing stages get their output to disk then needs a look, probably by reopening the path themselves.

The second part is the advice text. `insertSheets` currently receives `checkModeWord`, which is the mode word with `ModeCheckOnly` set, only so it can print a hint. It also holds the "would fit after mode N expands" message. That puts the driver's vocabulary inside the insertion code. Instead, insertion should return an outcome: the end offset, whether it refused for lack of room, and which expansion would make room from which offset. The driver prints `kFmtCheckOnlyHint` with `modeWord | ModeCheckOnly`, and only when the run was not already check-only. It prints `kFmtWouldFitExpanded` when an expansion is named. Both format strings move from the insertion messages to the driver's messages. `insertAddress` changes only on success, as it does now.

For expansion, I want named descriptors instead of the loose pairs of size and count (0x200000 with 11, 0x300000 with 12). Insertion can then name one as "fits after" by referring to it. The driver turns an operation into a descriptor, and a descriptor back into the mode number 2 or 3. Comparing by address is enough, because there are exactly two constant descriptors. Storing the mode number inside the descriptor would put driver vocabulary back into the ROM layer. The two expand cases then share one body, and only the start message differs.

I could have left the hint printing in the insertion code and simply passed the mode word down. That keeps the layering problem, though, and blocks the const image. Keeping an open handle beside the image would make it unclear which one is current.

Tests should pin the following. An unopenable ROM prints `kFmtUnableToOpenRom`. A check-only run on a non-writable file fails with that same message and leaves no handle open. A refusal for room prints the check-only hint with the correct mode digit on a writing run, and no hint on a check run. The fit-after-expansion line shows mode 2 or 3 and the offset. Both expansion modes still print their own start message and reach the right size.